Each analysed element's percentage and error is a separately named field (calcC, calcH, calcN, calcS and errorC, errorH, errorN, errorS). Because of that, the report code writes out a four-entry table by hand, and callers cannot loop over elements. The per-element results should be indexable by element position, so that code handling every analysed element is written once and not repeated per element.

MixturePercentages keeps calcC, calcH, calcN and calcS as four scalar fields, and Evaluation does the same with errorC through errorS. That forces the report's Figures function to build a fixed four-entry array with the symbols "C", "H", "N", "S" written in. It then filters that array by compound.determined[e], even though found is already an array of kAnalysedElements entries indexed the same way. Giving both structs arrays indexed by kCarbon, kHydrogen, kNitrogen and kSulfur lets Figures loop directly over kAnalysedElements, taking the symbol from a shared symbol table. The index order has to match what foundFigures and determined already use: C, H, N, S.

The named fields go away, so every caller has to change, including the report's CalculationText and several test files. In this analysis-run test, the found text is built from the carbon, hydrogen and nitrogen entries, and the candidate-equals-direct-evaluation check compares the carbon entry. These are mechanical renames with no change in meaning. The existing assertions should keep passing with the same values.